After the player falls behind and does a catch-up seek, the first frame it queues is fetched from the decoder while the worker holds its lock, and not in the same way as frames during normal playback. Control calls can stall meanwhile, and that frame may differ from normally queued ones. Catch-up should queue an ordinary frame without blocking other threads.

In the catch-up branch the worker drops the lock, adapts the loop filter and calls decoder->seekTolerant with clock + catchUpLead. It then re-locks, and only after checking that no seek, reopen or step arrived does it call refFrame(*decoder) and decoder->frameTime() to push onto the queue. So the decoder is touched while holding the lock other threads use for seek, reopen and step. The frame also comes from refFrame instead of playingFrame, which is probably what the regular playback path uses and may do extra work such as conversion. That work then runs inside the critical section.

I'll fetch the frame with playingFrame() and read frameTime() right after the seek, before re-locking, and only get a frame when ok is true. Under the lock I keep the existing checks and push only if the frame is non-empty. If a seek or reopen slipped in meanwhile, the fetched frame is simply discarded, which costs a little wasted work but keeps the lock short. A test should show that after a catch-up the queued frame and its time match what normal playback would queue, and that a seek issued during catch-up does not see that frame enqueued.